Our fake message presenter returns as soon as a message is recorded. A real message box runs its own event loop, so a close or quit request can arrive while it is up. Tests need to reproduce that.

RecordingPresenter::message only appends "caption: text" to shown and returns. The window is gaining more paths that show a message and then carry on. The start-up note about kept recovery copies is one. Close handling now asks about unsaved edits unless a quit was requested. In the real program, the box's event loop can deliver another request, such as a close or a signal-driven quit, before message returns. The fake can't express that, so those orderings go untested.

I'll give the presenter a std::function that message runs once, during the next message. It's cleared with std::exchange before the call, so a nested message from inside the callback doesn't run it again. That needs <utility>. A callback fits better than a queue of scripted events because each test can do whatever the real loop would deliver. Tests should use it to pin down what happens when a close or quit arrives while the start-up message is up.